The installer download does all of its disk work on the network callback. Each time a block fills, that callback hashes it and writes it to the file, so a slow disk or the hashing holds up reception. A long installer transfer can then look stalled or run past its time limit. The same gather-hash-write logic also lives in the general file download, so there are two copies to keep in step.

Writing and hashing should run alongside reception, with one shared implementation for both downloads. What the user sees must not change: the same failure sentences, the partial file deleted on any failure, and the same size and digest checks.

Today `download_update` builds a local `Receiving` struct. Its `take` adds each piece to `arrived` and refuses with TOO_LARGE once that passes `manifest.size`. It copies bytes into a `std::vector<char>` of INSTALLER_BLOCK_BYTES, and when the block is full it calls `flush`. `flush` updates the `Sha256`, writes through the `OutputFile`, advances `written` and stores it in `received`. Hashing and writing therefore happen inside `on_data`, on the thread that curl drives. After `http_get` returns, the last partial block is flushed, the file is closed, and the digest and `written` are compared with the manifest. The general download's own `Receiving` does the same work with a `std::string` block. That is the duplication, and both copies hold reception on the disk.

I will use the shared hashing writer that the general download now also uses, from tools/hashing_writer.h. It takes the opened file and a block size and runs its own thread. `append` hands bytes over, `handed` reports how many have been handed so far, and `finish` returns the total byte count and the SHA-256. One could keep this file's `Receiving` and give it a thread of its own. That would leave two copies of the same delicate code, now with threads in both. The size limit is different for each caller: `manifest.size` here, the announced size or a cap in the other download. So the check stays in the caller, before `append`, and bytes past the limit are never handed over at all.

The writer owns the file and a thread, so it sits in a `std::optional`. The `fail` lambda then resets it before `fs::remove`. Destroying it stops the thread and closes the file, so nothing writes into a path that is being removed. On platforms that refuse to delete open files, the removal can also succeed. The refused piece's sentence moves into a local `refusal` next to a local `arrived` counter, and `on_data` sets `refusal` in both of its paths: TOO_LARGE, or `stage_failure("écriture")` when `append` fails. After `http_get`, a set `refusal` still takes precedence over the "réception"/"connexion" sentence, as `receiving.failure` did. A write error may now show up only on a later `append` or at `finish`. Both still map to "écriture", and that seems acceptable.

Progress changes in meaning slightly. During the transfer, `received` holds bytes handed to the writer rather than bytes on disk, which is probably what a progress bar should show anyway. After `finish` succeeds I store its byte count, so the final value is the size that was really written. The damage check compares that count and the finished digest with the manifest, exactly as before. A short body still gives DAMAGED, and so does a mismatched hash.

Beyond the swap, the now unused `<algorithm>` include goes and `<optional>` is added. The failure path in the general download gets the same reset-before-remove treatment. The new header callback in the HTTP client starts the body handler at the end of the final answer's headers. So a transfer that breaks before its first byte is reported as a broken body, and it goes through the same deletion path here.

Tests should pin down several things. The digest and file content must be identical however the body is cut into pieces, including pieces larger than a block and a body that is not a multiple of the block size. A body one byte over `manifest.size` must fail with TOO_LARGE and leave no file behind. A failed write must give the "écriture" sentence and delete the file. A cancellation or a connection dropped mid-body must delete the file without hanging on the writer's thread. And `received` must end equal to `manifest.size` on success.